The shaper-cutter (Fellow) and backlash dialogs open today as generic plain form windows. They should each look and behave like their own proper dialog, so the backlash dialog's modes and the cutter's fields are laid out usefully. The window frame's close button should also close every dialog the way that dialog's own cancelling button or Esc does.

In Application's constructor, the shaper cutter and the backlash dialog are both built as PlainFormDialog. Each gets its workspace form, ws_.form(Dialog::ShaperCutter) or ws_.form(Dialog::Backlash), plus a Czech title string. That generic rendering is what these two windows need to lose. I am replacing them with dedicated classes: FellowDialog, taking only the parent, and BacklashDialog, taking the backlash form and the parent. The titles then probably live inside those classes. PlainFormDialog's include goes away here, but other code may still use it, so that needs a look.

Dedicated dialogs make the frame-close path in Binder matter. Today Binder hard-codes "OkBtn" for the report and Esc for everything else. A workspace-level Close that asks the form for its CloseControl, and falls back to Esc when there is none, is more general. Tests should show that Close on the table hides it the same way "&Zpět" does, and that Close hides the shaper-cutter and rack-tool dialogs. The screenshot tool should also capture each backlash mode and the cutter.